Printing to PDF with big fonts, such as the CJK families, is slow. The writer embeds each font by reading far more of it than the pages use. The PDF side can work from a font cut down to the needed glyphs, but only if it knows those glyphs before drawing starts. Recorded pages should therefore report which glyphs they drew, grouped by font file. Pages written this way must look exactly like pages written from whole fonts.

The recorder's engine already serialises every glyph run: it writes the font number, the run's metrics and then the raw glyph ids, advances, offsets and justifications. Those ids are only readable by replaying the record. So the PDF writer, which has to pick a face before the first run, cannot know them in advance. The cheapest time to collect them is while recording, since the ids are at hand right there. I'll have PageFonts keep one glyph set per font number and fill it from the engine next to the Raw call for the glyph ids. I'll use the AddGlyphs helper from the font-subsets header rather than writing the set logic again.

Readers want sets per font file, not per font number. Several numbers can share one file, for instance different sizes or a synthesised bold. So Glyphs() maps each number through FontFileOf on its entry's engine. It skips engines with no file, such as fonts held in memory, and ORs the sets together, growing the target set when a later one is longer. Sets are indexed by number up to glyphs_.size(). That is sound because a run only notes a number it was already given. A test should write the same record with and without a smaller page's glyphs given first, and check that the pages print the same.